The monitor downloads and then reads the status file with no size bound. A huge or runaway server.dat can fill the disk or the memory. Polls should refuse a status file above a sensible limit, and users should be able to set that limit.

Right now Monitor sets only a timeout on http_. The download can be any size. Work then calls LoadStatus(state_), and that reads the whole file into StatusList through ReadWholeFile with no bound. The limit belongs in MonitorConfig as maxStatusBytes. I pass it to the HTTP client through SetMaxBodyBytes, so an oversized download fails the poll and leaves no server.dat. Checking only the download is not enough, because the file on disk can still be replaced between the download and the read. So Work also passes the same limit to LoadStatus. LoadStatus throws EFileTooLarge before it parses anything, and the tables from the last good poll stay as they are.

maxStatusBytes is a qint64 and the reader takes a std::uint64_t. The option parser only allows 1 to 4096 MiB, so a value from the command line is always positive and the static_cast is fine for it. A LoadStatus test should check that a file one byte over the limit throws and leaves FetchedUsers unchanged, and that a file exactly at the limit loads.